On the Reports screen, the figures run the full width of a medium window, for example around 880 pixels wide. They do not keep to the narrow capped content column the other pages use. Reports should keep its figures in that column, as Team and Roles do, so wide-ish windows stay readable and consistent.

Today makeView builds its own QScrollArea by hand. The scroll area is resizable, frameless, and has its horizontal bar always off. Its inner widget is named "reportsContent", and m_scrollCol is that widget's own layout with margins 12, 4, 12, 24. Nothing wraps that layout in a Constrained, so the content stretches to whatever width the viewport has. A PullToRefresh is attached by hand. The Team and Roles screens are moving to the page frame's scrollColumn helper, which probably yields a scroll area whose column sits inside the width cap and takes the pull-to-refresh callback directly. I'll use the same helper here rather than adding a Constrained wrapper to the hand-built tree, so the three pages share one layout path.

The column's widget keeps the "reportsContent" object name, because tests and possibly styles find it by that name. m_scroll and m_scrollCol are now taken from the column, with spacing still 0. The refresh keeps the quiet reload(false) guarded by m_view. One thing still needs a look: whether the helper also turns off the horizontal scrollbar, as the old code did explicitly.

A test should resize the window to 880 by 900 and then find the Constrained inside "reportsContent". It should assert that the child's width is at most kNarrowContentCap and less than the Constrained's own width.